The plot export tests are brittle and fail for reasons unrelated to the export itself. The raster test requires exactly 3780 dots per metre, but 96 dpi is not a whole number of dots per metre, so a writer that rounds differently fails. Its colour check expects near-pure blue and red pixels, which JPEG's blurring does not keep. The PDF test can miss the page object and MediaBox once the file contains binary streams. These tests should check what matters: plot-sized output at 96 dpi, visible curves, and one page of plot size. They should tolerate legitimate encoder differences.

The raster test in rasterPicturesHavePlotSizeAt96Dpi compares dotsPerMeterX and dotsPerMeterY against a hard-coded 3780. Image files store resolution as whole dots per metre, and 96 dpi works out to about 3779.53. So any writer that truncates instead of rounding, or goes through a different conversion, stores 3779 and fails a test whose real intent is "96 dpi". The fix is to convert the stored value back to dots per inch by dividing by inches per metre (1 / 0.0254) and compare the rounded result with 96. Widening the tolerance around 3780 would also work, but it hides the intent. Stating the check in dpi says what we mean.

The same test looks for curve colours with absolute thresholds: one channel above 200 and the other two below 60. JPEG compression smears thin lines into neighbouring pixels, and chroma subsampling pulls saturated colours toward their surroundings. A blue line may never reach those strict bounds even though it is plainly visible. I'd rather test dominance: blue exceeds the larger of red and green by some margin, and likewise for red. A margin of 80 still rules out greys and white, where the channels are close together. It also accepts a blurred but clearly coloured stroke. The loop stays the same, so the test still needs at least one blue and one red pixel somewhere in the picture.

In pdfIsOnePageOfPlotSize, the PDF bytes go through QString::fromLatin1(pdf) twice. My understanding is that that conversion stops at the first NUL. Compressed content streams hold NULs, so the text we search could end before the page object or the MediaBox. The page count would then come out as zero, or the MediaBox match would fail, depending on where the writer puts the stream. The fix is to convert once, with an explicit pointer and length so every byte becomes a character, and run both regular expressions on that string. This also removes the duplicated conversion.

The remaining checks should stay strict. The picture size must still equal the plot size exactly. The PDF must still start with "%PDF", contain exactly one /Type /Page object (not /Pages), and carry a MediaBox whose rounded width and height equal the plot size. Only the checks that depended on encoder details get looser. The old constant for 3780 dots per metre becomes unused and should go.